Today the recovery copy of unsaved work belongs to the picture editor. The window gets its own recovery folder, and the copy is checked and offered only along that route. That is not enough. Unsaved changes in any document should be kept while the program runs, including a brand-new labelling document that has no file name yet. They should survive when the desktop session ends or the system stops the program without asking. At the next start they should be offered once, with the choice to restore or discard. The copy should live in the program's own data location, and it should disappear once the changes are saved.

At present the picture editor window is handed a recovery folder through setRecoveryFolder, and the test builds a RecoveryCopy on that folder. RecoveryCopy::keep takes a Document and writes only when the header is marked modified. After that it writes again only once changed() has been called. A keep with an unmodified header removes the copy. At FirstActivation the window finds a waiting copy and offers it with the buttons "Wiederherstellen" and "Verwerfen". The old test drives all of this from the picture editor side: it writes a copy by hand, restores it on the next start, saves it away, then writes it again and discards it in a second window.

The problem is where this lives. Recovery is a property of the running program and its session, not of the picture editor. A folder set on the window leaves the next start and the ending path with no common place to agree on. So I move the folder into app.state as RecoveryFolder, under the program's data folder. The copy itself moves to the document layer. A keeper then writes it from the session's current document, so the window does not pass documents around by hand. I also want an ending path that asks nothing: when the session ends or the system stops the program, the settings are written and the unsaved changes are left for the next start. The offer itself is then tested in the main window tests, where that ending happens. It is shown once, with the caption "Wiederherstellung", the document path in the text and the same two buttons, and afterwards the file is gone. I prefer this over keeping a window-level setter and teaching each mode to keep its own copy, because that would spread the same bookkeeping across modes.

This test then only has to show that edits made in the Bearbeiten mode reach the copy and leave it on save. The setup points app.state.RecoveryFolder at "daten" under the temporary folder, instead of calling a window setter. The header comment no longer speaks of the offer at the next start, since that moves elsewhere.

There are edge cases to cover. A labelling document made from a picture through the content dialog has no file name. Its copy must still be written, and its original file must come back empty rather than as some invented path. Saving to a chosen name has to clear the copy. The keeper tests also pin down that a copy left by an earlier run keeps waiting for the offer and is not overwritten by the new run. Nothing is written while nothing has changed. I still need to check the callers of the old RecoveryCopy API (keep, exists, read, changed, removeLeft) and move them to the new header location.

The new picture editor test goes through FirstActivation and accepts a content dialog that sets up labelling with bild.png. It triggers newDocumentCommand, adds a query label "Stiel" through the editor's editing, and calls the window's keep step. Then it asserts that the copy is waiting and its original file is empty. Finally it saves as bild.qdr through the picker answer and asserts that the copy no longer waits.